The settings-file benchmarks time writing a settled hand's history entry on top of an 8 MB "info.kb", but nothing times reading an entry back from a file that size. When the history board opens on the last hand, the player waits on that read. We need a benchmark for it, so that slowdowns in reading large history files show up the way write slowdowns already do.

The file already has BM_HistoryEntryOnTopOf8MB, which builds an 8 MB history file and times the write, flush included, in real time. The read path, ShowHistoryEntry filling a ResultView from a classIniFile, is not measured at all. So I'm adding a sibling benchmark. It reuses TempDir and WriteHistoryOf to build the same 8 MB file and keeps the hand count WriteHistoryOf returns. The timed loop then asks for that last hand, the worst place to look in a large file. The header comment at the top has to change as well, to say the file is also read back from.

A read doesn't end with a disk flush, so I won't use UseRealTime here; CPU time in milliseconds is the better measure. The test must fail loudly if the read silently finds nothing, or the timing would be of a no-op. So after the loop I check that view.State[0] has the expected 27 entries and skip with an error otherwise. That count probably matches what one history entry holds, which is worth confirming against ShowHistoryEntry.